When a menu command is chosen, the control closes menus with its own local walk. That walk starts at the control's bar and follows parent links only. It clears each bar's tracking flag there. It does not go through the shared mouse-tracking machinery that the bars now use. As a result, menus and popups may not all close the same way they do when the user clicks away or leaves the application. Executing a command should end all menu tracking exactly as losing tracking does elsewhere.

Today CXTPControl::OnExecute calls a private helper, EndAllTracking, in two places. It calls it before storing the return command on the root bar when the root has a return-command slot. It also calls it when m_bCloseSubMenuOnClick is set. The helper starts at the parent bar and follows GetParentCommandBar. Any bar with tracking on is switched off with SetTrackingMode(0, TRUE, FALSE). This assumes every tracked bar lies on that parent chain. It also bypasses the mouse manager. The command bar is being moved onto the hook and mouse managers: its destructor now unhooks itself and clears the mouse manager's selected bar. The simple SetTrackingMode, SetSelected and SetPopuped bodies in that file are being replaced. So tracking state now probably lives partly in the mouse manager. A local walk that only flips bar flags could leave the manager still thinking something is tracked.

I'll delete EndAllTracking and call XTPMouseManager()->SendTrackLost() in both places. That is the one path that tells every tracked bar it has lost tracking. I could instead keep the walk and also notify the manager, but that splits the logic again. The order stays the same: tracking ends before the return command is written and before the early return when m_nId is 0 or there is no parent. The header declaration of EndAllTracking has to go too, and the XTPMouseManager include gets added. A test should open nested popups, run an item, and check that every bar ends with tracking off and nothing popped up. It should cover both the return-command path and the close-submenu path.